When a custom report's Detail Index is wrong, the report runs anyway and links the levels wrongly or not at all. Today a key that is not a field of the level above is quietly dropped, and a free-SQL level ignores its index. The report should stop with a clear message that names the level and the bad key, so the user can fix the definition.

PrepareReport walks the levels from the deepest one up. For each level it applies the SQL and prepares the level, then builds a TReportDetailLink from the Detail Index of the level above. Today that link keeps only the valid field references. At run time resolveKeys throws out any key the master lacks. The link also goes dead when the detail query is free SQL. None of this is ever reported: a typo in the index, or a missing ";" between keys, gives a report that is silently unlinked. The link code is becoming strict, with DetailKeys for splitting and DetailKeysProblem for checking. In PrepareReport I want the check to happen early, with level names, before any band is built.

A level can only be checked once the query above it has been opened, because that is when its field names are known. In the loop, once level's query is applied, I check level+1, whose master has just been opened. After QueryMaster opens, I check level 1. A small checkDetailKeys helper returns early for levels below 1 or above the bounded Mode, so the check past the deepest level and the master raise nothing. A free-SQL level with a non-empty index throws before its SQL is applied, because the index can never take effect there. Tests should cover the free-SQL case, a key that is not a field name, and a key missing from the level above. Each should fail with the level names in its message.